The refusal message for a port that cannot be opened only explains why opening failed. It does not cover a port that is not there. It also prints the path raw, so a long or odd chooser text (now UTF-8) gives an unreadable message. The message should name the path in a readable form. The subject line for the serial probe should quote the path the same way.

Today the OutcomeWording comments describe sourceSubject as giving the port's path and refusal as explaining why the port could not be opened. The port chooser now hands over UTF-8 text, as the system names files, instead of single-byte text. That text can hold control bytes or run very long. Interpolating it raw into a log line or a dialog can break the line or swamp the message. A port that does not exist at all is a different case from one that is busy, and it deserves its own wording.

I want one quoting rule shared by refusal and sourceSubject, so the same path reads the same everywhere. Control bytes should be made visible, and long paths shortened. The header comments need to say this, because scripts read sourceSubject. Tests should pin down three things: a control byte shows visibly, a long path comes out shortened, and a missing port gets the "not there" wording. The exact cut-off length still needs choosing in the implementation.